The test checking that the 1337 export format refuses inputs without an RVA has a hard-to-read expectation on the trouble line. It contains a substring call that does nothing and parses a file name out of every expected message. The expectation should read plainly.

Right now the assertion calls `outcome.trouble.Line().substr(...)` with a conditional whose branches are both 0, so it never trims anything. The expected side splits each case's `c.trouble` at the first colon, turns the part before it into a path with `dir.File`, and glues the rest back on. That makes every case carry a file-name prefix. A message without a colon would also make the split throw, because `find` returns npos. The refusals this test covers probably always name the first input, so the prefix is always "first".

I'll compare `Line()` directly against `dir.File("first") + ": " + c.trouble`, keeping the empty string for cases that should succeed. That means the case table in this test needs its trouble strings stripped of the leading "first:" part, so it still needs a look. The other checks stay as they are: `done` matches an empty trouble, an earlier report survives only on refusal, and the folder holds exactly three files.